The shared test support for the command-line tool falls short of what the tests now need. The sphere study it builds always asks for 200 evaluations and a 20-second evaluator timeout, so a test that wants fewer evaluations has to patch the generated text by hand. Tests that start the runner in the background also each carry their own copies of helpers: one reads numbers from a file, one checks that a process has ended. The support code should let a test choose the evaluation count and timeout directly, and hold those process helpers once for every test to use.

Today `sphereStudy()` builds its study text with a loop over "x" and "y". The loop appends a parameter block and a variable block for each name, and the study text hard-codes "numEvals: 200" and "timeout: 20". The resume test works around this: it calls `study.replace(study.find("numEvals: 200"), 13, "numEvals: 80")`. That breaks silently if the wording or the number ever changes. The need is plain. The study builder should take the evaluation count and the timeout as arguments. Their defaults should stay 200 and 20 so every existing caller gets exactly the text it gets now.

While I'm in there, I'll replace the loop with a small function that emits the x (id 1) and y (id 2) blocks of one kind around a given body. The parameters and the variables differ only in their block name and their body lines. The output has to match byte for byte: "[kind x]\ntype: Continuous\nid: 1\n" then the body, then the same for y. The body strings keep their trailing newlines, so the concatenation lines up as before.

The second need is deduplication. The resume test file defines `numbersIn`, which reads whitespace-separated ints and returns none for a missing file, and `endsSoon`. The latter polls up to 50 times, 100 ms apart, so five seconds at most. It treats a failed `kill(pid, 0)`, an unreadable /proc stat line, or a state of Z after the last ')' as ended, and it SIGKILLs the process if it survives. The browser-facing test now records the runner's process id and will want the same checks. So I'm moving both helpers into the support header unchanged, except that the comment now states the five-second bound. The resume test and the others can then just `using` them. Moving them also brings in `<chrono>`, `<thread>` and `<signal.h>`. `signal.h` and the helpers go under the existing `!defined(_WIN32)` guard, next to `sys/wait.h`, because they rely on `kill` and /proc.

For `endsSoon`, the state check uses `rfind(')')` rather than `find`, because the command name in parentheses may itself contain a ')'. Counting a zombie as ended is deliberate. An orphaned child gets reaped by the container's first process, possibly late, and waiting for that would make the test flaky. If /proc is missing entirely, `getline` fails and the function reports the process as ended. That is acceptable on the Linux hosts these guarded tests target.

`writeScript` is going away. The command-evaluator tests now write their script as plain text and run it as "sh evaluate.sh". That means nobody needs to set the owner-execute bit, and I believe nothing else calls the helper. I'll grep for it before removing it, because a leftover caller would fail to compile.

As for what the tests should pin down: the existing runner tests that use `sphereStudy()` with no arguments are the guard that the default text is unchanged, since their results depend on it. The resume test should call `sphereStudy(80)` instead of editing the string, and it should still reach the same end as an uninterrupted run. Every test that used its local copies of `numbersIn` and `endsSoon` must build against the shared ones without clashing names. That means deleting the local definitions, not leaving both in place.